Today the render tool can only produce the processor's settings as one joined sentence, "threshold -20 dB, ratio 4:1, ...". That sentence drops switches that are off, other than the stereo link. A render report needs every knob option's setting as a separate name and value, in usage-text order, so it can be reported per field. The plot title should keep the sentence it has now. The displayed range ends should also come from the parameter's own text for its lowest and highest values, so range messages read the way the plugin shows them.

At present DescribeSettings does all the work in one loop over GetKnobOptions. For each option it reads the normalised value, looks up the DisplayRange from CurrentDisplayRanges, and formats it with NormalisedToKnobText. It then filters out switches, keeping non-switches, "link", and switches that are on. Nothing can get at the per-knob values without parsing the joined string. CurrentDisplayRanges fills only the numeric ends and the step count.

I'll split the loop in two. DescribeKnobs returns a vector of name and text pairs for every knob, unfiltered, with the name being the option minus its "--". DescribeSettings becomes a filter over that vector. It finds the option again with FindKnobOption ("--" + name) to learn its kind. It cannot call IsOn on a value it no longer has, so it treats a switch as on when its text is "on". That only works if NormalisedToKnobText writes exactly "on" for an on switch, which still needs a look. The render code probably stores both the vector and the joined text in the report and reuses the text for the plot title. For the range, I'll add the parameter's GetValueAsText at 0 and at 1, trimmed, so RangeText can prefer the plugin's own wording.

Tests should check that DescribeSettings' output is unchanged for a default processor and for one with switches on. They should also check that DescribeKnobs lists off switches too, keeps usage-text order, and has names without dashes.